Long conversion runs hold every document's result in memory as a full object with its own strings: number, party name, NIP, address, remarks and more. The document table reads straight from those objects. On large runs this costs far more memory than the data needs, and it grows with every document. The run's results should be kept more compactly. The document table must look and behave exactly as it does now: the same texts, sorting, colours, tick boxes and search, including search by NIP digits. The saved or shown run report must also keep the same content.

At present `DocumentTableModel` treats `m_results` as a list of `DocumentResult` objects. `setChoosing`, `checkable` and `setData` each call `m_results->at(document)` only to read `state` or `ordinal`. `data()` takes a `const DocumentResult&`, then hands the bare index to `display` and `sortValue`, and each of them looks the same document up again. Behind that, `RunResults::add` appends whole results to `m_report.documents`. So every document keeps a full struct of separately allocated `QString`s for as long as the window shows the run. That is where the memory goes.

I am moving the documents out of the report into a compact store inside `RunResults`. It gives per-field access by index (`state(i)`, `ordinal(i)`, `monthFile(i)`). It also offers a lightweight view from `at(i)` whose text fields are string views into the store, not owned strings. Once the store stops holding `DocumentResult` objects, `at()` can no longer return a reference to one. Every caller that bound `const DocumentResult&` has to change. Where only the state or the ordinal is wanted, I call the field accessors directly, so no view is built at all.

In `data()` I build one `DocumentView` and pass it to `display` and `sortValue` instead of the index. That avoids building the view two or three times per call. `failed` and `needsAttention` in RunChecks take a `DocumentResult` today. I am changing `failed` to take a `DocumentState`, and `needsAttention` to take a `DocumentState` and a has-remarks flag, which the view supplies. That keeps them usable from both the model and any code that still has a full result. I could have had `at()` build a temporary `DocumentResult` instead. That would leave the model almost untouched, but it would copy every string on every paint and sort call, which defeats the purpose.

The view's text fields are views, so anything handed out of the model must own its text. `display` turns `number`, `partyName` and `nip` into `QString` before wrapping them in a `QVariant`. A view captured in a variant could outlive the store's buffer, for instance after `markLost` or `markUndone` rewrites an entry. So the view should only ever live inside one model call. In `rowMatches` I convert `nip` once and reuse it for both the plain `contains` and the digits-only match. `digitsOf` now takes a `QStringView`, so it accepts either form without an extra copy. The digit count check against `text` and the handling of rejected rows stay as they are.

Other parts follow from this. `RunFileTally::add` takes a state and a month file rather than a whole result. `RunResults::conclude` walks the store by index. It probably can skip consecutive documents with the same state and month file, since the tally would ignore them anyway. `markLost` and `markUndone` read a result out, change it and write it back. `start` must clear the store. `report()` has to rebuild `documents` for anyone who still wants the full report, and callers of the report's document list still need a look to confirm they go through `report()`.

Tests should pin down that the store gives back exactly what it was given. That includes Polish letters, quotes in party names, NIP with dashes, dates and amounts, each checked both through the full result and through the per-field accessors and view. A model-level check that the displayed number, party and NIP match the stored strings would confirm the views convert correctly. It should also check that NIP-digit search still finds "123-456-32-18" from its digits.